The side column of category panels, used in several tabs, gets squeezed when the window is low and all its panels are open. Controls lose height and overlap. Only the MPX deviation page and the GPS view avoid this, each by wrapping the group in its own scroll area. Every tab should instead scroll its panel column when the open panels don't fit, keeping every control at full height. A scroll bar, when it appears, must not cover the panels.

TCategoryPanelGroup is currently a plain QWidget with a QVBoxLayout ending in a stretch. Most tabs put it straight into their layouts and call setFixedWidth(200) or setFixedWidth(190). When the open panels need more height than the column has, the layout squeezes them. The MPX page works around this with cpg1Scroll_, sizing it 200 plus the scroll bar's hint. That costs bar width even when nothing scrolls, and the GPS page hard-codes 226. Rather than copy that wrapper into each tab, I'll make the group itself a QScrollArea: no frame, horizontal bar always off, vertical bar as needed, widgetResizable. The panels and the stretch move into an inner body widget, which Body() exposes. With widgetResizable, the stretch soaks up spare height while the panels fit, and the panels keep their own height once they don't.

For width, a new SetPanelWidth fixes the body's width. fitWidth then sets the group to that width, plus the frame on both sides, plus the bar's sizeHint width only while the body's minimumSizeHint height exceeds the group's height. Widening doesn't affect that test, because the check reads heights only, so the width can't oscillate. Opening or closing a panel changes the body's minimum height, so I filter LayoutRequest on the body and also refit in resizeEvent. A group with no panel width keeps whatever width it is given. This is how GPS will use it, with a StyledPanel frame and setFixedWidth(226). The MPX callers and TSidePanelSwitch will use cpg1_ directly, and GPS's extra addStretch on layout() goes away. A test should pin the group's width with all panels collapsed and with all expanded in a short group, and check that the MPX sections bit still follows the group's visibility.